When the settings file cannot be used at start-up, the game silently falls back to the defaults and later writes them back, wiping every setting the player had. A single bad line in a block is enough to cause this. A settings name that is not a plain file (a pipe, device, directory or dangling link) or that is enormous is also a problem: a multi-gigabyte file was once read whole at start-up. The wanted behaviour is that the defaults still stand in and are marked as due to be written. A damaged file should be set aside under its name plus ".damaged" so nothing is lost. An odd or oversized file should be refused at once. In every case the console should say which file was refused and why, or where the damaged copy now is.

LoadSettingsOrDefaults takes a path and a `due` flag and always returns a tree. For an unusable file it hands back the defaults (r_renderer reads "d3d") and sets `due`, so those defaults are written at shutdown. Until now, nothing preserved the file they replace, and the reason for the fallback was not reported. The reading side of CQelFile now goes through a shared plain-file opener that takes a size limit and records an EFileRefusal. The loader can therefore learn why nothing was read instead of just seeing a failed open.

The loader should treat the two failure kinds differently. When the file reads but does not parse, it should rename it to the same name plus ".damaged" and print a console line. That line should carry the parser's complaint ("does not parse from line …", naming the line the broken block starts on) and the full path of the kept copy. When the open is refused, it should print the path followed by the refusal's description and use the defaults straight away. It should only set the file aside when the refusal is for size. An oversized regular file is probably the player's own data, so it should be kept. A pipe, device, directory or link is not something to move: the write path now replaces a link rather than following it, so saving the defaults takes over the name without touching whatever the link pointed to. Probably the helpers that flush a folder after a rename belong next to the opener too, since the ".damaged" rename needs the same durability; that still needs a look.

For the edge cases, the damaged-file test uses a UTF-16 file with a byte-order mark. That confirms the kept copy is byte-identical to the original and not a re-encoded version. The oversized case needs a sparse file of two gigabytes, so the test never actually writes that much data, and the settings size limit must sit well below it. The refusal must come from the size check before any read. Each odd-file kind comes from the shared test support list, so the cases stay in step with whatever the opener refuses.

The tests should pin down several things for every case: a non-null tree, `due` set, and the default renderer. For the damaged file they should check that the copy under ".damaged" matches the original bytes and that the console holds both the parse message and the kept path. For odd and oversized files, the console must hold the exact "path reason" text. The check for the ".damaged" entry uses lstat, so a link left there still counts, and it must find the entry for the oversized file and for nothing else.